The comment on RunBatchOnDescriptors says it calculates with exactly jobs threads, and it names reading, writing and the arithmetic check as the only failures. Callers can ask for any number of threads, and running out of memory is also a possible failure. The documentation should state how many threads are actually used and every reason the run can stop.

Today the comment reads as a promise: jobs threads calculate, and failure means reading, writing or a thread's arithmetic check. Neither part holds once the thread count is bounded. A huge jobs value should not create a huge number of threads. The system may also refuse to start as many as asked, and a caller should see fewer threads rather than a failure. So I am rewording it as "up to jobs", capped at two threads per core plus two, and fewer where starting them fails. AvailableCores, declared just above, is probably what the cap counts from. I am also adding memory to the failure list. The rest stays as it is: answers go out in order as soon as the ones before them are written, non-blocking descriptors are waited on, and partial output is complete lines.

The implementation has to match this, so I still need to check that it clamps jobs to that bound and falls back when a thread fails to start. It should also turn an allocation failure into a returned message instead of letting it escape. Tests should cover three things: a very large jobs value still answers every line correctly, jobs of one behaves the same as before, and the output order does not depend on the thread count.